The chart's spoken description reads wrongly in a few places. A p typed as "1/6" is read out as a long decimal instead of as the field shows it, in both the distribution chart and the OC chart. Further distributions drawn over the chart come out as "dazu der Binomialverteilung …", which is the wrong grammatical case, or as "dazu ohne Verteilung" when none is chosen. The rejection and acceptance regions are also read without P(A), which the information box does give. A screen-reader user should hear the same parameters and figures a sighted user sees, in correct German.

Right now Diagrammbeschreibung and OC_Beschreibung get p0, p1 and p2 only as Extended values and format them through Zahl. A fraction the user typed, such as 1/6, turns into a decimal the user never wrote. Verteilungsname formats the number itself. Verteilung wraps that name with "der " and turns "ische Verteilung" into "ischen Verteilung". That form is right after the chart kind ("Histogramm der Binomialverteilung …"), so it is really a genitive. But the p1 and p2 rows reuse it behind a bare "dazu ", which gives "dazu der Binomialverteilung". When the kind is unknown, those rows read "dazu ohne Verteilung", which is not a sentence at all.

I can't recover "1/6" from the value; any guess at a fraction would be fragile. So the caller has to pass in what the fields show. I'll make Verteilungsname take the parameter as an already formatted QString, and add a small Parameter helper that uses the field text when it is not empty and falls back to Zahl of the value when it is. An empty text meaning "use the value" lets the new arguments default to empty in the header, so other callers still compile and still behave as before. The window then builds the three texts from the fields once per redraw. Arbeitsblatt_Texte keeps reading values: it passes Zahl(z.pX) explicitly, and its H0 line stays a value too, so the worksheet output does not change.

For the grammar I'll split the two uses. I'll rename Verteilung to Verteilung_Genitiv for the chart-kind phrase, keeping "ohne Verteilung" there. I'll add Verteilung_dazu, which gives "dazu die " plus the nominative name, and "zu p1 keine Verteilung" when the kind is unknown. Both checks go through a shared Verteilung_bekannt, so the vaBinomial..vaGeometr range lives in one place. The nominative name has no case change to worry about, because Verteilungsname already returns it in the nominative.

P(A) should match the information box: 100 minus the achieved α-error, as a percentage. Rounding or a degenerate test could push that difference below zero, so I clamp it with std::max at 0, which means adding <algorithm>. The figure goes into both the Verwerfungsbereich part and the Annahmebereich part. Each of those can be switched on without the other, and the reader should hear P(A) whichever one is active. If both are on, it is read twice; I accept that for now.

The other edge cases I see: a field text and the state could disagree if the text is read before the state is redrawn. The window reads both from the same state in Zeichnen, so they should match, but that still needs a look. Non-finite values still go through Zahl, which prints "–". The hypergeometric case uses M and N, not p, so the field text doesn't matter there.

Tests should pin down these cases. With p_Texte set to "1/6", the description says "p0=1/6". With empty texts, it gives Zahl's value. A drawn p1 reads "dazu die Binomialverteilung mit p1=…", and a geometric one reads "dazu die geometrische Verteilung", still in the nominative. An unknown p2 kind reads "zu p2 keine Verteilung". The chart-kind phrase still says "der hypergeometrischen Verteilung". P(A) shows up with each region separately and never goes negative. OC_Beschreibung uses p0_Text. The worksheet lines stay unchanged.